When a TIFF is turned, the output loses the per-page tags of the source. Pages after the first come back with none of their own tags, and even a single-page TIFF loses tags its writer did not reproduce. The turned file should carry each source page's tags onto the matching turned page, read from the source's own directories, for single-page and multi-page TIFFs alike. Page-position tags must not be duplicated through the metadata path. The fuzz test should exercise this carrying on every input, not only multi-page ones.

Right now the fuzz target only does turn work when `pages > 1 && allSmall`. In that case it calls `AppendTurnedTiffPages` on a one-page TIFF using the operation picked by the input's last byte. The production path is similar: `TurnImageBytes` keeps the source bytes and operation only when `turned.pages > 1`, and `WriteTurned` only appends pages. Nothing moves the source pages' own directory tags onto the turned pages. The Exiv2 metadata path keeps only the first page's data and drops later pages with `DropLaterPages`.

I'm adding a step that runs on every TIFF, one page or many. It walks the source's page directories and the turned file's page directories together and rewrites each turned page's directory with the source tags. It uses the new page-directory walker and rewriter, and it also carries EXIF and GPS sub-directories. That is why `TurnedImage` gains a `tiff` flag and now keeps `pagesFrom` for every TIFF. Page-position tags would otherwise come in twice, once through Exiv2 and once from the source directories. So on TIFF targets `CarryMetadata` and the upright path call `DropPagePosition` instead of `DropImageStructure`, and record what they drop in `leftOut`. Doing this with Exiv2 is not an option, because its writer would not keep all the pages.

In the fuzz target, the carrying has to run on every input, including empty ones. For size zero there is no last byte to read, so the operation falls back to `PVL_TURN_CLOCKWISE` to avoid reading `data[-1]`. Appending stays behind the old guard, but carrying always runs against the file, whether it holds one page or more. The inputs it must survive are directories that loop or point outside the file, entries of unknown types, and growth that would pass 4 GiB, where `Replace` gives up and leaves the file unchanged.